At startup, createWindows builds every window eagerly, including the declaration and annual windows. These two are probably costly to build and often go unused, so they slow down launch for nothing. They should be built only when first needed, while prepareEverythingNow still fully builds and warms them when asked. Startup behaviour and visible windows should otherwise stay the same.

Right now createWindows constructs TDeclaration and TAnnuel with made(...) alongside every other window. allWindows then returns them in the creation-ordered list that drives the PolishWhenShown registration and the warm-up loop in prepareEverythingNow. I want those two fields in WindowSet to become lazy holders. A holder has get(), which builds on first use, and peek(), which returns the current pointer or null if nothing is built yet. That type lives in another file and still needs writing or checking. Making every window lazy would touch far more code, and these two are the ones worth deferring.

The edge cases come from allWindows. It now uses peek() for the two lazy entries, so it must never force construction. Callers must therefore tolerate null entries. The polish loop over allWindows(w).mid(1) runs right after creation, when both are still null, so it needs a look. Whatever polish setup the lazy windows miss there probably has to happen inside get(). prepareEverythingNow calls get() on both before iterating, so its loop sees real widgets. Other call sites that touch Declaration or Annuel directly also need switching to get(). A test should confirm that neither window exists after createWindows, that both exist after prepareEverythingNow, and that the main window stays first.